Loading the program's own built-in skin images copies every image into a fresh buffer, even though the data already sits in the running executable. For the intro frames this costs a few megabytes of needless copying and memory. Built-in images should be used in place without copying. Images from outside sources must keep loading as they do now.

Today LoadSkinImageBytes builds the path from root and the numeric id, opens it with QFile and fills out with readAll. When root points into the compiled-in resources, which DefaultImageRoot probably does, Qt already holds those bytes in the mapped executable for the whole run, so readAll only duplicates them. That is wasteful for large sequences such as the intro frames. I mean to look the path up as a QResource first. If it is valid and stored uncompressed, I hand back QByteArray::fromRawData over resource.data(), which wraps the bytes without copying them.

A compressed resource's raw bytes are still compressed, so it falls through to QFile and decompresses as before. A path on disk is not a valid resource and takes the same QFile route. The wrap only holds because resource memory lives as long as the program. Callers that modify out still get a deep copy through Qt's copy-on-write, but I should check that none of them keeps or changes the buffer in a way that expects it to own the data. A test should pin down three cases. An uncompressed resource must return bytes that point into the resource's own data and have the right size. A compressed resource must still return the correct contents. A file on disk must load unchanged.